Reading a dBase table right after our own program writes to it is slow on large tables. Today, after any insert, update or delete, the next read goes through the whole file again and compares every record with the cached copy, even when only a handful of records changed. Statements with ORDER BY on these tables also leave all the sorting to SQLite, after the rows have been produced. Refreshed lists after a save should show up without that delay. Results must still be correct when another program changes the file, and on network shares.

Right now every write in xUpdate only sets `t->written = true`. On the next read, currentSnapshot sees that flag and calls Snapshot::load with the old cache as `previous`. That means reading the whole file and comparing it record by record. The cost grows with the table, not with the write. A save that touches one record in a large table, followed by a list refresh, pays for a full pass over the file. The table itself already knows exactly which record numbers it wrote, so that pass is wasted work. The fix is to remember those numbers and have the snapshot decode only their blocks again, plus the header and the end of the file, while keeping every other block from the old cache.

That shortcut only holds if the file held exactly the cache's contents right before we wrote. So before a statement's first write, I record in `patchable` whether the cache still matches the file. Its size, times and identity decide this, through `unchangedByIdentity`, with no reading of contents. `writtenRecords` is cleared at that point. Writes can also come in several statements before anything reads. In that case, at the start of each later statement, when `unsynced` is empty again, I check that the file's modification time still equals the stamp our last sync left. A mismatch means someone else wrote in between, and I drop back to a full load. For the stamp, xSync sets the modification time itself through `stampModified`, but only where `stampsHold` says the file system honours it. Elsewhere the stamp is nullopt, and the snapshot then loads the whole file. The stamp is also passed to `load`, so an unchanged stamped file need not have its contents compared while its time is still recent. Only an update whose record actually changed is recorded. Deletes record the number even if the record was already deleted, which only costs an extra block. Inserts record the number returned by appendRecord.

A change by another program during our own write would hide behind our stamp. The snapshot side handles this by comparing contents again at the first look a short while later. I rely on that rather than reading the whole file here.

The second improvement is ordering. In xBestIndex, on both the full scan and the equality path, I let a helper see whether the ORDER BY can be taken over. If it can, the order goes into `idxStr` and `orderByConsumed` is set. xFilter then sorts the filtered rows into a vector owned by the cursor and points `rows` at it. I didn't keep SQLite's own sorter because the cached cells are already at hand for this. If the order can't be expressed, nothing is taken and SQLite sorts as before. The rowid lookup path, which reads a record directly, still needs a look to confirm it fits with a taken order.

The snapshot cells are becoming views (CellView) instead of owning Cells. So xColumn now reads `data` and `size`, and cellAt returns views. For the directly read record I keep the decoded cells in `single` and build `singleViews` over them. lookupKey wraps its temporary Cells in views, which is fine because keyOf copies the bytes within the same expression.

Tests should show several things. An update, an insert and a delete are each visible at the next read, including over several statements. A change by another process between our statements, or a file without a usable stamp, falls back to a full load; stampModified's NOSTAMP switch gives an easy way to force that. ORDER BY results match what SQLite would have produced, including under the text collation and with NULLs.